The agent has nowhere to keep brief drafts and no way to export briefs. Its services should provide both, so that the brief routes can use them. If the brief folders cannot be used, the rest of the agent must still start, and the routes should say briefs are unavailable.

Today AgentServices holds the orchestrator, notifier, review service, AI client, provider store, execution lock and AI status, but nothing for briefs. I plan to forward-declare BriefStore and BriefExporter next to the other forward declarations and add two shared_ptr members for them. build_agent fills them from the data directory: the store over data/briefs/drafts, the exporter over data. Both constructions sit inside a try that catches Error. The exporter is probably also built around folders that have to be usable.

I am letting the members stay null rather than failing the whole build. Briefs are an extra feature, and a symbolic link where a folder belongs should not stop the daily run or reviews from working. I will note on the fields that they can be absent. That puts the burden on every consumer: the brief routes must check for null and answer that briefs are unavailable, and that still needs wiring and a look. If the store builds and the exporter throws, the store stays set and the exporter stays null, so the routes should probably check both pointers.

Tests should pin down two cases. With a symlink at the drafts folder, build_agent still succeeds and the brief routes report briefs as unavailable. With normal folders, both members are set.